Tests that need a scratch folder each make one in their own way, by hand-filled name patterns, timestamps or process ids, and remove it by hand at the end. When an assertion stops a test early, the folder is left behind in the temp directory. Every such test should get its own unique folder that is always cleaned up, however the test ends.

In the command-line test for the write watch, I build a "gaugehost-cli-XXXXXX" pattern under the temp directory, let mkdtemp fill it in place in the string's buffer, and call fs::remove_all on it as the last statement of the test. That cleanup only runs if control reaches it. Any ASSERT inside the loop over cases returns from the test first and leaves the folder behind, along with the s.txt script and whatever the runs wrote. The same hand-rolled pattern, or a timestamp or pid-based name, recurs in the other test files and the fuzz target. So I want one object that owns the folder and removes it when it goes out of scope, rather than patching each call site's cleanup.

Here I replace the mkdtemp block with a Folder object that lives for the whole test. I bind dir as a reference to its path, which stays valid for that lifetime, and drop the trailing remove_all. Creation can still fail, so I keep an assertion that the path is not empty before writing s.txt. I should check how Folder relates to the shared helper the other files use. The existing cases, with their trace counts and notes, should still pass unchanged. Nothing should remain in the temp directory afterwards, even when a case fails.